Two places that read the sample catalogue each define their own copy of a small lambda. It runs an XPath query and returns the first result, or an empty string when nothing matches. One copy is in the code that builds the list of expected files and folders, the other in the code that builds material requests. The duplication lets the two drift apart, and any new code that needs a single value has to copy the lambda a third time. The catalogue itself should offer "give me the first match, or empty". Every caller then gets the same behaviour, including the missing-value case.

Today `ExpectedFiles` and `Requests` each hold a local lambda named `one`. It captures the catalogue, calls `Select(xpath)`, and returns `values.front()`, or an empty `std::string` when the result is empty. The two lambdas are word-for-word identical. They are used for single-valued lookups such as a character's `@folder`, a clothing or asset `@folder`, an asset's `@type`, and a global asset's `@globalID`. The catalogue class already documents `Select` as returning results in document order. "First" therefore has a well-defined meaning that belongs with the class rather than with each caller.

I'll add a const member, `SelectFirst(const std::string& xpath)`, to `SampleCatalogue`. It sits next to `Select` in the header, with a comment saying it returns the first result, or empty if there is none. I'll implement it the same way the lambdas do it now, on top of `Select`. I considered templating it or making it a free helper in a shared utility header. A member is simpler, though, and it matches how callers already write `c.Select(...)`. Building on `Select` keeps a single code path over the XPath document, so there is no second query routine to keep in sync. The lookup still evaluates every match and then throws away all but one. That cost is the same as today, so I'm not changing it.

Every call site switches from `one(...)` to `c.SelectFirst(...)` and both lambdas go away. Behaviour should stay exactly the same. The empty-string fallback still feeds into `Slashed` and `Join`. `Requests` still checks `globalFolder.empty()` before touching the filesystem. The comparisons against "specific" and "global" still see an empty string when `@type` is absent. Other code in the project may carry its own copy of this pattern, and a search for it is probably worthwhile.

A test should pin down three things. For a query with no matches, `SelectFirst` returns an empty string. When several nodes match, it returns the first one in document order. When the query selects elements, it returns the element's name, consistent with `Select`. A quick regression check that `ExpectedFiles` output is unchanged on the sample catalogue would confirm the refactor.